The config file now accepts several terminal programs, and an unsupported name falls back to a default. On Linux there is no Terminal.app, yet the warning for an unknown terminal name still always claims that Terminal.app will be used. The warning should name the program that actually runs instead. Otherwise users on Linux are told about a fallback that does not exist.

Today the unsupportedTerminal warning carries only the rejected name, so its German text ends with a fixed "Terminal.app wird verwendet." The lenient reader maps an unknown name such as "Hyper" to TerminalKind::terminalApp. That fallback kind is right on macOS, but on Linux the program that runs for that kind is the desktop's default terminal, something like "Standardterminal „lxterm"". The configuration parser cannot know the platform. The store can, through TerminalPrograms. So the warning needs to accept a used-program name, and the store should fill it in from TerminalPrograms::usedName(TerminalKind::terminalApp) when it loads.

In the store test I load a file with terminal "Hyper" and check three things. There is exactly one warning. Its message ends with whatever usedName reports, plus " wird verwendet." And usedName for terminalApp starts with "Standardterminal" exactly when the platform is Linux. That last check keeps the test honest on both platforms without hard-coding either string. The warning's own test should probably still cover the default Terminal.app wording, alongside an explicit used name.